The archive printout benchmark reports only one overall time per printout. That hides whether the cost sits in building the report's layout or in writing the PDF. Per-printout wall-clock figures for each half are wanted, so optimisation work can aim at the half that actually dominates.

Today each iteration of archivePrintoutProgram does everything inside the timed loop. It copies the rows into a ReportRows, builds a TRapArchiwum, calls generateDocument and then writePdf. Google Benchmark times the whole body as one figure, and the only counters afterwards are rows, pages and the file size. To split the cost, I start a QElapsedTimer at the top of the loop body. I add its elapsed time to a layout total right after generateDocument, restart it, and add to a PDF total after writePdf. The layout share therefore also covers copying the rows into the report data, which I think is fair because that copy is part of preparing the printout.

I considered pausing and resuming the benchmark timer around each half. That would distort the main timing and adds overhead, so plain accumulation is the better fit. After the loop I divide both totals by state.iterations() and report them as layout_ms and pdf_ms counters. If the write fails, SkipWithError is called and that iteration's PDF time is still added, but that result is already marked as failed. A check should confirm that both counters are positive and that their sum roughly matches the reported time per iteration.